Several instances (host tracks, plug-in and standalone) share one program bank file. Today, storing or recalling a program works from one instance's possibly stale list. A new program can get an ID another instance already used. Recalling by index can pick the wrong program after the file changed elsewhere. Storing should not collide with another instance's IDs. Recall should find the program the user actually chose. The index returned after storing must point at the stored program even when it does not land at the end.

Right now applyProgram parses the bank file and looks up the program by the ID of programs[index] in this instance's list. If another instance rewrote the file, that index may no longer mean the same program. The cure is to take the ID first, because it is what the caller meant. If the file changed on disk, I reload and turn the ID back into an index, and return false if it is gone. storeProgram gets a new ID from getNextProgramId(), which reads only the in-memory list, so it can hand out an ID another instance just wrote. I draw it from the freshly parsed root with nextIdIn instead, since that root is the file I'm about to write back.

nextIdIn normally returns the largest ID plus one. When INT_MAX is taken it falls back to the lowest free ID, so the new program sorts to the front. That makes "programs.size() - 1" wrong for a new program, so both the overwrite and the new-program paths should return indexOfId(storedId). A test should store beside an existing ID of 2147483647. It should check that the returned index names "Brand New" with ID 0 and that the bank now holds three programs.